The start window's two warning labels, "No communication with machine !" and "System not ready", look like ordinary text. Operators can miss them. They should show in red on the standard button-face background, the way the warnings appear on the instrument panel, so a missing connection or unready system stands out.

Today StartWindow builds Label11 and Label12 with a plain label(...) call passed straight to add(). They carry only their name, caption and the false flag, so nothing marks them as alarms. The view probably renders every label alike. Other widgets in the model already carry colour through helpers. Picture8, for example, takes colour::buttonFace. So the model is the right place to say these two are alerts. The view should not special-case the names. I wrap each label in coloured(...) with colour::buttonFace as the background and colour::red as the foreground, and keep the existing captions and visibility flag.

The Qt StartView is being rebuilt alongside this with base styles. I still need to check that it applies a model's background and foreground, and that it keeps them when it restyles a label. A test should confirm that both labels report red on buttonFace. It should also confirm that the captions and the hidden-by-default flag are unchanged.